While the Corvane engine runs, the exhaust valve's moving collar and oil-flow boxes leave small nicks in the walls of the exhaust chamber's bore, next to where the collar travels. The walls should stay whole on every step, whatever the lift. Separately, the four engine positions and the exhaust chamber's offset are written as bare numbers (0, 75, 150, 148.9) in this file's rod and column routines. That makes it easy to get one of them wrong when the figure changes. They should read as the engine they mean.

In `corvaneExhaustColumn` the boxes that show the exhaust collar and its oil bar are drawn each step at positions that follow `lifte`. The red one spans x 160.2 to 162.5. Boxes are drawn with the current pen, so their edges reach about half a pen width past the corners I give. Where that overhang falls on the bore's walls beside the collar's path, it paints over them in background or colour. The only wall repair today sits inside `if (lifte == -23)`: two short lines at `xa + ra/4 + 2`, spanning y 48–51 and 43–46. So at every other lift the nicks stay until something else happens to repaint that area.

I could shrink the boxes by half a pen so they stop short of the walls. But that would change how the collar and bar look, and it ties their coordinates to whatever pen width is in force. This figure is built by layering, with things erased in `bco` and drawn again. So the simpler fix is to draw the two wall lines again in `fco` right after the boxes, on every call. I compute the wall x from the chamber position, `148.9 + st.ra / 4`, and put the walls at two units either side. The left wall runs from y 20 to 55. The right wall stops at 43, so the redraw doesn't cover the opening below it that the existing lift −23 segments deal with. Those segments stay as they are. Using `st.fco` means the repair follows the colours after a reversal.

While I'm here, I'm replacing the bare engine positions with named constants in the shared figure header. The Tessimo rod uses 0, Lumivent 75, and the Corvane intake rod and both its `oilcham` calls use 150. The exhaust chamber uses 148.9, which is kept 1.1 left of the engine so its bore meets the valve stem. The other places that repeat these numbers (the step sequence, the pointer zones, the cam lobes, the colour reversal and the engine label) probably need the same treatment at the same time. Otherwise a later move of an engine updates only half the figure. Every value stays numerically the same, so nothing should move on screen.

A test should step the engine through a full exhaust cycle in the engine view with `plot == 0`. After each step it should check that the pixels on both wall columns are in `fco` over their spans, at lifts other than −23 as well. It should also check that the drawn frame is otherwise identical to before for the renamed positions.